A host using the transport library has no way to learn the PDU size the PLC granted an S7 connection during setup communication. It therefore cannot plan its reads around that size. The library should report the granted size while the connection is established. It should report 0 for S5 connections, for connections that are not established, and for unknown handles.

The S7 connect path sends a setup communication asking for a PDU of 960. The PLC answers with the size it grants, 480 in the test, and the connection moves from state 3 to 0. The library probably stores that granted size as `pduSize` on the connection, but no export returns it. A host that wants to split large reads has to guess. I'll add one more of our own operations, next to `QxConnectionFailure` at ordinal 260. It goes at 261, an ordinal none of the driver's eleven operations uses. It looks up the connection with `FindConnection`, returns 0 unless the phase is `kEstablished`, and otherwise returns `pduSize`.

The edge cases are these. Before the setup answer the value must be 0, because the connection is not yet established. An S5 connection never negotiates, so it also gets 0, which relies on its `pduSize` staying 0; I should check that. An unused handle gets 0. The header comment, the file comment and the export-table test all need to list the new name and ordinal. The tests should pin down 0 before setup, 480 after, 0 for handle+1, and 0 for S5.